The only way to turn the emulator's stored tree into a differential snapshot is a helper private to the differential test fixture. Other tests and tools that compare store contents against a local tree cannot reuse it. That walk should be available from the shared differential code, with the same behaviour it has now.

Today `DifferentialTest::stored` walks the emulator tree itself. It takes the tree lock through `with_tree`, finds `root`, and recurses over `children_of`. It skips nodes whose `removed` flag is set and records directories as directory entries. For files it records the body bytes. If the root is not found, it returns an empty snapshot. None of that depends on the fixture except the `emu` pointer, so it belongs beside `snapshot_of` in the differential namespace. I am adding a free function there that takes an `Emulator&` and the root.

The header then has to include the emulator header, which couples the differential library to the emulator. That is acceptable, since the snapshot already mirrors emulator nodes, but the build target probably needs the link dependency checked. The recursion uses a `std::function` so the lambda can call itself, which needs `<functional>`. `stored` becomes a one-line forward, so existing tests keep their behaviour. A test should confirm that a missing root gives an empty snapshot. It should also confirm that removed children, and everything under them, are left out.